The MPRIS metadata on D-Bus is stale and imprecise. The track id comes from a hash of the file name, so a repeated pass of the same file looks identical. Metadata is re-sent on every window title change. A stale SetPosition request is applied to whatever track is playing now. Desktop controls should see each heard entry as its own track, with the correct length, and should only be told when the metadata actually changes.

At present the trackid is a qHash of the file name. The length is cached under a mutable lengthFile_, keyed by that file. Metadata is announced whenever stateChanged or windowTitleChanged fires, whether or not it changed. SetPosition throws away the object path and seeks blindly. The session now exposes heardSerial(), which changes for every entry heard, including a repeat pass of the same file, and tags(). It also emits heardChanged when the entry, its length or its tags arrive. So I derive trackId() from heardSerial() and key the cached length by lengthSerial_ instead of the file. I keep told_ so metadataChanged() compares the new map with what the bus last heard and emits only on a difference.

setPosition now takes the track id and ignores a mismatch, since the MPRIS spec says a stale request must do nothing. Past the end, both seek and setPosition go to the next entry. Seeking to exactly the length is probably also an edge worth checking. The adaptor passes track.path() through. Tests should pin down three things: a fresh trackid on a repeated pass, no duplicate Metadata signals, and a stale SetPosition being ignored.